Every network request today blocks whichever thread sends it. Page loads and other work run on background pool workers, so those workers sit idle until the network answers, and a few slow servers can tie up the pool. We want a non-blocking way to hand a request to the shared transport: the call returns at once, and the outcome arrives later on a pool worker. The existing limits must hold on that path too: silence time-out, overall deadline, body size cap, no connection reuse, and the request observer. The transport tests should prove this for both paths.

Right now the libcurl engine has only perform(). It keeps one easy handle per sending thread, resets it between requests, forbids connection reuse, and blocks until the exchange ends. Transport::send tells the observer and then calls perform(). Callers such as WebView::loadRequest push the whole thing into foundation::Background::run, so a pool worker spends the entire transfer waiting. The tests only drive perform(), through a get() helper that builds a CurlTransport and calls perform().

The cost comes from having no asynchronous entry point, so every wait lands on a pool thread. I'm adding a start() on Transport that takes a Completion. The base-class default just runs perform() on a pool worker, which is no worse than today. CurlTransport overrides it with one network thread that drives every transfer through a multi handle and passes each outcome to the background pool. I'm adding a static Transport::begin that tells the observer and then starts the request on the shared engine. The alternative, a bigger pool or more Background::run wrappers, still parks one thread per request, so I'm not taking it.

Both engines have to behave the same, so I'm factoring the shared work out of perform(). configure() sets the options on a reset handle: URL, method, no signals, forbidden reuse, redirects limited to http and https, connect timeout, the deadline as CURLOPT_TIMEOUT_MS, the max file size, callbacks, and an error buffer inside Exchange. conclude() turns a finished code into a Result. refuseAddress() rejects bad or non-HTTP URLs before libcurl sees them. Moving the error buffer into Exchange matters because there is no longer a thread-local handle to own one. Silence has to be measured from when the exchange actually starts, not from when it joined the queue, so configure() resets lastActivity. That is probably also where picture downloads, which have their own cap on concurrent transfers, would otherwise be cut off while waiting their turn.

Edge cases: the completion runs exactly once, including when the URL is refused up front. Limits are read under the shared mutex when each request starts. WebView still rejects a non-web URL through Background::run, and otherwise calls Transport::begin with origin "web". Other callers of send() that run on pool workers probably need to move as well, and I still need to check them.

For tests, I'm changing get() to take an engine and routing it through a through() helper. In the Started case it calls start() and waits on a std::promise. That way the status/header/body test, the failure cases, the timeout, and the endless-reply limits each run once per engine under a SCOPED_TRACE. The failure test's server count goes from one to two, because the dropped connection now reaches the server once per engine. The observer test also calls Transport::begin with origin "image" and expects two observed requests, the second with that origin.

Finally, I'm adding a test that two started requests to the same server arrive from different remote ports, with a header present only on the first reply. That pins down that the network thread shares no connection between transfers, just as the per-thread perform() test does.